The test for writeFileReplacing covers only refusals that happen before any data is written: a target that is a folder, and a target whose folder is missing. It never checks what happens when the write itself fails partway, as it would on a full disk. That case matters most. The old file must keep its contents, the reason must read as a write failure, and no temporary file may be left in the folder.

The test has a table of refused targets, each paired with the text its reason must start with. Both entries, "not a regular file" and the missing folder, fail before anything is written. Then the test counts the folder's entries and expects three (app.io, link.io, folder), so no temporary is left. A failure in the middle of writing is never exercised. I can cause one without a real full disk. I lower RLIMIT_FSIZE to one byte so any longer write fails with EFBIG. I ignore SIGXFSZ first, because otherwise that signal kills the process instead of letting write fail. Once the loop is done I restore the saved limit.

I add the existing file as a third refused target. Its reason should begin "cannot write the file: File too large", since the temporary gets created and is then cut short. The payload changes from "x" to "fourth" because a single byte would fit under the limit. Once the limit is back, the file must still read "third". The existing count of three entries then shows the failed temporary was cleaned up. The limit applies to every file this process writes, including anything gtest writes, so I keep the window short and restore the limit before the later checks.